`halvory export` writes every date as a floating local time, with no time zone at all. A reader in another zone, or a calendar program that needs a zone, has to guess what each time means, and appointments can land at the wrong hour. I want the exported dates written as local times of a real time zone, with that zone's VTIMEZONE in the file. Users should be able to pick the zone with `--time-zone ZONE` (a database name such as Europe/Berlin, UTC, or floating). Without the option, the export should use the settings' time-zone, and failing that the system's zone.

Today Export takes a const StoreChoice from ChooseStore and builds an ICalendarWriter from only the content writer and the warning callback. Every DTSTART, DTEND and DUE therefore comes out floating, and the help text says so. The writer side is gaining zone support: ItemWriter takes a TimeZone, and its InZone adds a TZID parameter for a named zone, rewrites the value to UTC with its "Z" for UTC, and leaves the value alone for floating. What is missing is how the export command chooses that zone and hands it to the writer.

I'll put the choice in one helper, ExportZone, with a clear order of precedence. An explicit `--time-zone` comes first. I check it by passing it through TimeZone::Named(...).Setting(), so a bad name fails early as a UsageError prefixed with "--time-zone: ", and an empty value gets its own "option --time-zone needs a zone". Next comes the server's time_zone when the store is CalDAV. Otherwise I use the settings file's time-zone.

For that last case I can't use LoadSettings. It returns nullopt whenever there is no url, so someone on SQLite who only set a time-zone would lose it. The settings code is gaining ReadSettings, which returns the parsed settings even when the file is missing or has no server. I call it on SettingsPath() and turn a CaldavError into a StoreError, so a broken settings file reads as a store problem and not a usage one. TimeZone::FromSetting then turns the resulting string into the zone. An empty string probably means the system's zone, and I should confirm that in the time-zone code.

There is one coupling to handle. When the store is a server, its zoned times have to be read back as local times of the same zone the export writes in. Otherwise the converted times and the labels on them would disagree. So ExportZone writes the chosen setting back into choice.server->time_zone, which means choice can no longer be const. I also call ExportZone right after ChooseStore, before RefuseStoreFiles and before the calendar is opened, so the override is in place when items are read. A side effect is that a bad `--time-zone` is reported before any output-path refusal.

The writer is then built as ICalendarWriter(write, warn, 1, zone). I need to check what that third parameter means in the constructor before I rely on 1. I also register `--time-zone` as taking a value in the command's option list. The help text needs rewriting: the description should say dates are local times of a zone with its VTIMEZONE, and the option column has to widen for the longer flag. The connect command is gaining the same option so a server setup can store the zone, and that wording should stay close to this one.

Tests should pin down several things. `--time-zone Europe/Berlin` gives TZID parameters and a VTIMEZONE named Europe/Berlin. `--time-zone UTC` gives "Z" times, and floating gives neither a TZID nor a zone. An unknown name is a usage error carrying the "--time-zone: " prefix, and an empty value gives the dedicated message. With no option, a time-zone in the settings file is used even when no server is configured, and an unreadable or malformed settings file is a store error. With a server, an explicit option overrides the server's zone for both reading and writing.